The permission tests need tidying up. One helper checks each history change's operator, base user and timestamp, but it is a plain void function. When one of its comparisons fails, only the helper stops and the test carries on. The server config file is built with chained substitutions, which garble it if a value itself contains a placeholder such as "%2". The tampering-detection data rows repeat the same motor-prefixed pattern five times, and the test body opens its base by hand instead of using the shared idiom. Failures should stop the test, and the file should be easier to read.

Today `comprobarDe` loops over a list of `Historial::Cambio`. For each one it checks with `QCOMPARE` that operator and base user both equal the login, and with `QVERIFY2` that the parsed `fecha` is within 120 seconds of now. Both macros work by returning from the enclosing function, and here that function is the void helper. A failing comparison records the failure but hands control back to the test slot. The slot then goes on to check `Gcc_Descripcion` and run `VerificacionHistorial::Verificar` against a state already known to be wrong. That adds noise after the real failure. The helper has exactly one caller, so I'll inline the loop over `cambios.mid(0, 6)` in the slot and compare against `editor.Nombre()`. I could instead use `QTest::currentTestFailed()` after the call. That adds a check at every call site and gains nothing when there is only one.

The ini text for the server run is built as `.arg(c.servidor).arg(c.puerto).arg(c.base, c.usuario, c.esquema)`. Chained `arg` calls rescan the output of the previous step. So a server name that happened to contain something like "%3" would be substituted again by a later call. The multi-argument `arg` overload replaces every placeholder in one pass. It only takes strings, so the port goes through `QString::number`. This is probably an int, and that still needs a quick look at `Sesion::Configuracion`. The resulting text is the same for ordinary values.

In `alteracionesDescubiertas_data`, each motor gets five `QTest::newRow` calls. Each call glues a `QByteArray` prefix onto a literal name and streams motor, alteration and expected finding. I'll put the five cases in a local array of tuples of name, alteration and finding. Then one loop emits them through `QTest::addRow("%s %s", ...)` with the motor name from `BaseDePrueba::NombreMotor`. Row names stay "<motor> intacto", "<motor> editado", and so on. The expected messages stay exactly as they are now: "Historial íntegro: 3 cambios", "su sello no corresponde" twice, "Historial íntegro: 2 cambios", and "el grupo B no es como lo dejó su último cambio". The "sin disparador" case still depends on the motor. On PostgreSQL it disables and re-enables `gcc_historial` around the update. On SQLite it drops `Gcc_Historial_Cambio` and never restores it. So that entry is computed inside the per-motor loop, and the table is rebuilt on each iteration. The "intacto" row keeps an empty alteration, now written as `{}`, which gives a null QString as before.

The test body currently does `QFETCH(Motor, motor)`, `REQUIERE_MOTOR(motor)` and then constructs `BaseDePrueba base(motor)`. Other tests probably use an `ABRIR_BASE(motor, base)` macro that bundles these steps. I need to confirm it really does the fetch and the skip check before I drop the explicit `QFETCH`, or the column would go unread. Its skip must also still leave the slot early when PostgreSQL is not configured.

Nothing else in the file should change behaviour. `estadoComoDueno`, `importarD` and the rest of the test logic stay as they are. The companion cleanup in the screen test, which selects a node through a helper instead of clicking, is in the same spirit but independent.

For verification, the suite should report the same row names and the same pass/skip pattern per motor as before. A deliberately broken operator in the history check should now produce a single failure, without the later integrity assertion also firing. Running the server case with a config whose values contain percent signs would show that the ini file is written literally.